Calls on a line always carry plain RTP, with no way to ask for encrypted media. A line in the lines file should be able to choose plain RTP, SRTP when the far end offers it, or SRTP only, by a `media_encryption` key with values `none`, `srtp` or `srtp_mandatory`.

Today LineConfig holds who a line answers and who may call it (acceptAny, allowFrom, allowAny), but nothing about media, so SDP negotiation always uses RTP/AVP. I give LineConfig a mediaEncryption member that defaults to None, so lines files without the key behave as before. I take the MediaEncryption enum from the SRTP media header rather than declaring a second copy, because SdpNegotiation::prepare will take the same type. I also document the key in the header comment beside allow_from, including that an offer without keys gets a 488 on a mandatory line.

The parser has to accept the key case-insensitively and reject any other value. Tests should pin that each of the three values parses and that an unknown value fails. They should also cover the outcome table: an offer refused, answered plain or answered encrypted, for each profile, with and without keys, under each mode.